When the client cancels, disconnects or aborts during an HTTP exchange, the handler gets the socket's error text (a bad descriptor, an aborted operation). Callers then report this as a server failure, at error level, for example after a logout that was never waited for. The outcome should make clear that this client gave the request up.

Today finish_exchange hands whatever PostResult the failing read or write produced straight to the handler. After cancel() calls close_socket(kCancelled), the pending exchange fails with the socket's own message. Nothing tells that apart from a real failure of the server, so the broker client's check_result logs it at level 2 as a failed request. I'd rather not try to recognise the error codes, since which text appears depends on whether the request was still being sent or the reply was awaited. Instead, cancel() marks the exchange abandoned when one is pending. disconnect goes through cancel, and abort probably does too. http_post_with_xml_path clears the mark for each new exchange.

In finish_exchange, an error on an abandoned exchange is replaced by PostResult(kCancelled, kCommunicating) with a new abandoned field set. A success that still arrives is passed through unchanged. The interface gains the field, and check_result logs abandoned replies at debug level. Tests should cover cancel and disconnect, both before the request arrives and while the reply is awaited. They should also check that ordinary server errors never carry the abandoned flag.